The chart cannot yet be used with the mouse. Users want to drag a rectangle to zoom, drag back to undo, pan, and use the wheel. Code reacting to clicks needs to know what is under the cursor: the title, the foot, the legend, and which legend entry. Today nothing records where the title, foot or legend rows were painted, so a click cannot be mapped to a part. The zoom rectangle is also painted only as part of a full chart redraw. Hit testing must match what the last paint actually drew, including inverted and truncated legends.

Right now DrawTitle works out the title's box only when it paints a frame or a background. It computes `left` inside that branch from the alignment, uses it once, and discards it. DrawLegend builds its rows, applies OnGetLegendText, and reverses them when Inverted. For vertical legends it truncates them to MaxNumRows, then lays them out from `box.top + 2` at `lineHeight` steps, but it keeps none of this. DrawChart also paints `ZoomFrame` with a pmNotXor pen after all series, so the frame only appears as part of a full redraw.

For hit testing I want each paint to record its own geometry, because the layout depends on font metrics, alignment, Inverted, FirstValue and MaxNumRows. Redoing that arithmetic in a separate hit-test routine would drift from the painting code. In DrawTitle I compute `left` for every alignment before the frame check and store the box in the title's DrawnRect. The frame then draws from that same rectangle, so the painted box and the hit box cannot differ. The legend gets its box, first row top, row height, row count, the item shown in the first row, and a step, all set through one helper called just before the rows are drawn.

The zoom frame leaves the full draw. With dragging, repainting the whole chart on every mouse move would be wasteful. The mouse-handling code probably draws and erases the rectangle itself in XOR mode while tracking the drag. I still need to check that it restores the screen exactly, so that after a drag the window matches a fresh paint.

The edge cases are mostly about state left over from an earlier paint. A title that is hidden now, or a legend that returns early because it has no rows, must not keep the last paint's rectangle. So DrawTitlesAndLegend clears Title, Foot and Legend DrawnRect and sets DrawnRowCount to zero before anything else. The item mapping has to follow the row order. Without inversion the first row is item FirstValue when listing points, otherwise 0, and the step is 1. With inversion the first row is the last item, so I take the count of listed rows before the MaxNumRows truncation and step by -1. This assumes point rows are contiguous from FirstValue; I should check that the byPoints loop never skips a point, or the indices will be off. ItemAt returns -1 when no rows were drawn, when the row height is not positive, when the point is outside the box, when it is in the padding above the first row, and when it is below the last drawn row.

Beyond this file, the header needs the new members on TChartTitle and TChartLegend. TCustomChart replaces ZoomFrame with the zoom, pan and mouse-event API, and FindClickedPart should be built on these recorded rectangles. A few long lines get reflowed along the way, with no change in behaviour.

Tests should pin down several things. ItemAt must give the right index for an ordinary legend, an inverted one, one with FirstValue set, and one cut off by MaxNumRows. The title and foot rects must be empty when those parts are not drawn. After a zoom drag the screen must equal a fresh full paint, with no XOR rectangle left behind, and the number of full draws should stay bounded while dragging. Pixel-to-value mapping, zooming to a rectangle and reverting to the saved ranges belong in the same mouse test suite.